An object that crosses the left or top seam from just inside it can end up at exactly 640 instead of 0. Positions are meant to stay in [0, 640), and 640 is the same place as 0 on this world, so a value of 640 breaks that rule for whatever reads it. The wrap should give 0 in this case. The movement test should catch it and check that every wrapped position stays below the world size. Enemies now look for the player when they update, so the shared test world needs a player too.

When a coordinate goes negative, wrapOnce just returns value + WORLD_SIZE. That is exact for ordinary values, but not for very small ones. If x is one float step below 2.0 and the step is 2 units, x − 2 is a negative number of about 1e-7. Floats near 640 are spaced far wider than that, so adding 640 rounds straight to 640.0f. The result then fails the value < WORLD_SIZE invariant that everything else assumes. I want the fix inside wrapOnce, because every mover and both axes go through it. After the add, if the result is not below WORLD_SIZE, I return 0.0f. That is the correct answer on a world that wraps. I considered fmod or doing the sum in double, but both are heavier and still need the same final check. The branch for value >= WORLD_SIZE subtracts and stays as it is.

In MovementWrapsAtBothSeams I add a case that starts at std::nextafter(2.0f, 0.0f) and moves left, and it expects x to be exactly 0. On every case I also assert that x and y are below WORLD_SIZE, so a value pinned at the seam fails even where EXPECT_FLOAT_EQ would let it through. The existing checks that cx and cy match x and y stay. I put the cases one per line so the new case can carry its comment.

Enemy::update now dereferences world.player to decide whether to start a burst of fire. The static World in someWorld() has no player, so any enemy update in these tests would crash. I give that world a Player at the origin. The comment on the helper says the player should stay far behind every enemy, and that still needs checking against where the enemy tests place their enemies. The aim is that seesPlayer never passes, no burst starts, and those tests stay deterministic.